The program now runs with UTF-8 as its process code page and writes its saved settings in UTF-8. Settings files written by earlier versions keep folder and file names in the system's ANSI code page, for example cp1252. On start-up, both kinds of file should bring back the last folder and file exactly. That includes names no single-byte page can hold, such as Japanese ones. Users who upgrade should not lose their saved choice.

The settings file stores the drive, the folder and the file name on separate CRLF lines. Start-up reads those lines back and reopens that folder and file. Before the move to UTF-8, every text in the program was ANSI, so the stored bytes were cp1252 on a Western system. Now that GetACP reports CP_UTF8 and path handling goes through wideFromAnsi, the same bytes mean something different. A byte like 0xE9 on its own is not valid UTF-8, so an older file would name a folder that does not exist, and the saved choice would probably be dropped. The reader needs to accept valid UTF-8 as it is. Names that do not decode as UTF-8 should be read in the system's own ANSI code page, which platform::systemAnsiCodePage provides, not the process code page. Treating everything as one encoding or the other would break either new files or old ones.

The test should cover three cases. One is a cp1252-encoded folder and file, "café" and "Ünï.txt". Another is the same names in UTF-8. The third is a Japanese folder and file that only UTF-8 can express. For each, it creates the folder with the file and a second file next to it, writes the settings file, and starts a SplitterWindow from an unrelated folder. It then checks that cleavDir and inFileName come back as the UTF-8 names and that no message box is shown. The cp1252 case assumes a Western system code page, like the other tests in the prefix.